The picture-entry scan in this file is laid out differently from how the project's formatter settings would lay it out: the template header and the long match condition are split across lines by hand. Reformatting it should leave behaviour unchanged and give cleaner diffs for later edits.

scanPictureEntries walks the list character by character. A ';' moves the entry start forward, and a ':' followed by the flag (or a digit when no flag is given), then ':', then a digit, then ':' hands the text between the start and that colon to found, after which the scan skips ahead by four. That logic is fine. Only the layout is off: the template declaration is on its own line above the function, and the condition wraps after the second test, not where a wider column limit would put the break. I put the template header on the same line as the signature and rejoin the condition so that only the last test, text[at + 4] == u':', wraps.

I change no token, operator or parenthesis, so the short-circuit order and the reads ahead of at stay exactly as they are. No test is needed beyond the existing ones still passing. Other files are probably reformatted under the same settings, but that is a separate matter.